Crash back-ups get lost, and Save As misbehaves. Opening an emergency back-up deletes it at once, before its content is saved anywhere, and drops its page settings. Opening a document, or starting with a name that does not exist yet, ignores a newer back-up left beside it. In Save As, a typed ending that clashes with the chosen type gets a second ending added. "All files", or a type the dialog names differently, can be taken as Quillmate. Choosing text only is not always warned about. Existing files are replaced without asking. A failed save has already switched names and removed the old back-up. Recovery has to be reliable.

Today OpenDocument treats a "wbk" file as the tail of a normal open. After loading it, the code removes the back-up from disk and renames the document to the same path ending in "qmr". It marks the document changed and tells the user the emergency file has been deleted. So if anything goes wrong before the user saves, the only copy is gone. The trailer is read only when the ending is "qmr", so a back-up of a Quillmate document loses its page, although the trailer is still stripped from the content. Separately, AutoBackup::recover asks "view or delete" on its own and then calls OpenDocument. Nothing ever checks for a back-up beside a document that is opened normally.

I want to split the reading part out of OpenDocument into loadFile(insertMode, name, documentName), so a file can be read from one path and named as another. On that base, openBackup loads the back-up under its document's name and marks the document changed. It keeps the file, unless the loaded document is empty, and tells the user it should be saved. OfferBackup moves the yes/no question here from AutoBackup. No deletes the back-up. A back-up that fails to load is renamed aside with an ".unreadable" suffix, with a number added if that name is taken, so it is not offered at every start and is not destroyed. offerNewerBackup runs after a plain open and from NameNewDocument. It offers the back-up only when it exists and the document is missing or not newer. A back-up's trailer should be read only when the bytes end with "QMF\r\n", because back-ups of rtf or txt documents carry none.

NameNewDocument covers a name given at start that does not exist yet. It accepts only the three saved endings and otherwise changes nothing. It sets Opus and the caption and offers a leftover back-up.

SaveDocument has several faults in the dialog loop. Only filterIndex 3 is rejected, so an index of -1 or anything above 3 silently becomes "qmr". I will reject anything outside 0 to 2. Its conflict handling works on lastThree of whatever was typed. Answering Yes appends ".rtf" to "A.qmr", and answering No appends the typed ending again. The fix is to take the typed suffix only when it is one of the three types. Yes then replaces that ending, and No keeps the name as typed. The text-only warning currently fires only inside that conflict branch. It should fire whenever text is the resulting type and the document is not already text, including after No turns the type into "txt". The dialog asks nothing about replacing a file, so I ask myself, defaulting to No, and loop back to the dialog on refusal.

Ordering matters too. Opus is set and the old back-up removed before the write. If writeWhole fails, the document carries a name it was never saved under and its back-up is gone. I will hold the name in a local target and commit it, removing the old name's back-up, only after a successful write. Format detection also needs care. Currently, for an existing empty file the five-byte read is empty, so it does not start with "{\rtf" and the file counts as plain. I will let an empty or missing file take the format its ending names when no type was chosen, so a new "txt" name writes plain text.

Tests should pin down several cases. The "All files" variants, "(*.*)" and "(*)", must repeat the dialog, and the txt warning must appear when text only is chosen with a ".qmr" name. Typed endings must be replaced rather than doubled. Replacing an existing file needs a prompt. A failed save must leave the name and back-up untouched. A back-up must survive being opened until saved, must keep the page of a qmr document, must be offered when newer than its document, and must be put aside when unreadable.